The screenshot tool that takes the user's guide pictures from the real program does not reliably show what the guide describes. The play-by-play picture can be taken before the typed opening rallies reach the window, or after the keys have gone to the wrong widget. The sample season keeps the default rules instead of the rally scoring a newcomer gets from scripts/run. The program also starts without knowing its own tree, so the webcast engines are not registered. The tool should produce pictures that match the text, stop loudly when they would not, and answer --help.

Today the tool takes one argument, the output folder, and otherwise prints a bare usage line and returns 2. It sets the offscreen platform when no other is chosen, builds the Qt application, makes a sample season in a temporary folder, opens its match, types the opening rallies with QTest key clicks into whatever widget has focus, and saves the play-by-play window right away. Nothing checks that the rallies were scored, or scored correctly, before the picture is taken. So a wrong or stale picture ends up in the guide without any warning.

I see several causes. Keys and Key send key clicks back to back without letting the event loop run, so a later key can arrive before the window has handled the one before it. A scorer types into a window that has already reacted to each key, so I will call QApplication::processEvents after every send. Focus is another problem. After activateWindow the focus is probably on the main frame and not on the entry panel where a scorer clicks first. I will cast frame.GetView() to CPlixViewPbp and, when that succeeds, put the focus on its GetPanel(). The rules matter as well. The sample season keeps the default rules, while the season scripts/run sets up uses rally scoring. I will set the college rules after the sample is made and fail if that does not take, because otherwise the pictures would show something a newcomer never sees.

I could simply wait longer and hope the picture is right, but a timed wait cannot tell a wrong score from a slow window. I would rather check the season itself. After EnterOpening I will query PERIODS for period 1 of the sample competition, join the SCORE column with GROUP_CONCAT, and require "1,1", because the guide says the two rallies make it 1-1. If the result differs, Fail names the score it found. If no rows come back, the string is empty and the check still fails, which is what I want. The database only tells me the season agrees. The window may still be painting, so I will add a short qWait(300) before Save. That wait only covers repainting and is not what makes the picture correct.

The startup also has to match how the real program starts. The application now calls PrepareQtStart before it builds QApplication, so this tool should call it too, before its own QApplication. The program registers webcast engines from lib/plix under its program folder. Here that folder is probably unset, because the tool lives somewhere other than the installed binary. I will set it from a PLIX_PROGRAM_FOLDER define, which the build for this target still has to supply. The defined value needs a check against where the engines actually land in the build tree.

For the command line, --help or -h should print a short description to stdout and return 0. Anything else that starts with '-' should be treated as a mistake and not as a folder name, so it prints the same text to stderr and returns 2, as does a wrong argument count. The check on argv[1] is safe because it only runs when argc is exactly 2.

The tool is its own test, since it already calls Fail on every step that goes wrong. What it has to pin down now is the 1-1 score after the opening rallies and that the college rules apply. It is worth running it twice to see that the picture is stable, and running it with the option "--bogus" to see the usage text on stderr.